Several files have drifted from the project's formatting style. Includes are not in alphabetical order, some lines run past the column limit, and some continuation lines break or align oddly. A formatting check or formatter pass should come out clean, with no change in behaviour.

In this file the include of geometry/CursorPoligonal.h sits before engine/InferEngine.h, which breaks the path-sorted order the other includes follow. In GradoPosibilidad, the call to Altura that computes posibilidad is wrapped in a style the formatter would not produce: it breaks straight after the equals sign and puts the first two arguments on one long line. I move the include to its sorted place after engine/InferEngine.h. I rewrap the Altura call so its arguments start on the same line as the call and continue aligned under the opening parenthesis. The arguments, their order and the dibujar ? &registro : nullptr choice stay exactly as they are.

The same cleanup has to reach the other files that drift. That covers InferEngine's include order, the ternary alignment in EvaluarTodas, a doubled blank line, and comments and calls that need reflowing to the column limit. A test of behaviour is pointless here. What should pin this down is that the project builds and that running the formatter in check mode reports nothing.